Both conversions, the buffer one and the file one, make two full passes over the pixels when colour optimisation is on. First they recompute red over every source row, then they shift the red view. They should produce the same output bytes in one pass, so conversion is faster.

Today convertBitmapBuffer and convertBmpFile call optimiseColours over all s.sourceHeight rows. That pass writes red from table[green<<8|blue]. Then they call shiftRedView, which moves red from a source pixel into its target for each output row. The optimisation only reads blue and green, and the shift never changes those. So the optimised red at any target can be computed directly from the source pixel's blue and green. I can add a kernel, moveOptimisedRed, that writes dst's red from src's green and blue. Because it reads only non-red bytes and writes only red bytes, any overlap is fine. I'll factor the row iteration of shiftRedView into a shared helper that both the plain move and the recompute use. That keeps the backward order for negative depth in one place. A convertRows entry point will pick the path, and both callers switch to it. optimiseColours can reuse the same kernel with dst equal to src.

One edge case: the red of pixels that are never output, such as rows outside the shifted range, now stays unoptimised. That is acceptable only if copyOutputRows never reads them. The tests should compare the fused path against the reference optimise-then-shift on output bytes only. They should cover p of 3 and 4, both depth signs, several widths and all variants. A further test should check that the fast kernel matches the plain one across widths and overlap distances in both directions.